When the project runs under Valgrind's thread checkers (DRD or Helgrind), `lock_t` is not recognised as a lock. Every piece of data it guards shows up as a data race, and so does the lock's own word. The result is a flood of false reports that hides any real ones.

What is wanted is a build made for Valgrind, selected by defining `VEXA_VALGRIND`, in which the checkers treat `lock_t` as an ordinary mutual-exclusion lock. That build should report only genuine races. Normal builds should keep the current fast path at no added cost.

Today `lock_t` is a spinlock over an atomic flag, `held_`, and its constructor is defaulted. `lock()` tries an acquire `exchange` on the fast path and otherwise falls to `lock_contended()`. `try_lock()` first does a relaxed load and only then the exchange, so it does not steal the cache line. `unlock()` is a release store. The thread checkers build happens-before only from primitives they know, such as the POSIX locks or explicit client requests. So nothing here orders one holder's critical section before the next, and the exchanges and loads on `held_` themselves look like unsynchronised accesses.

I will use the DRD/Helgrind rwlock annotations with the writer flag set, not HAPPENS_BEFORE/AFTER markers on `held_`. That way the tool models real mutual exclusion, and lock-order checking keeps working too. The object is announced as created in the constructor and destroyed in the destructor, and the lock word is marked as a benign race so the spin accesses stop being reported. Acquisition is reported only after an exchange succeeds, in both `lock()` and `try_lock()`. Release is reported before the releasing store, so the tool never sees the next owner acquire before the previous owner's release is recorded.

All of this sits behind macros that expand to nothing without `VEXA_VALGRIND`. The catch is that the constructor becomes user-provided and a destructor is added even in normal builds. If any `lock_t` with static storage relies on constant initialisation or triviality, that needs a look. `lock_contended()` must also report the acquisition on its own success path. The post-fork reset should probably tell the tool as well, and both still need checking.

A test should run two threads updating shared data under `lock_t`, including through `try_lock()` and the contended path, with DRD in a `VEXA_VALGRIND` build, and expect no race reports. Normal builds should keep the `locks_taken` counts unchanged.